Each source-document section (sales invoices, working documents, receipts) currently has its own function that builds the SQL for the documents it writes. The customer listing builds its own union from those three functions, so the rules that choose a section's documents are spread across several places. These rules are the period, leaving out the 'tmp' series, and the user's document restriction. I want each section described once and the customer listing to use that same description. The customers written must then always match the documents written, and the listing must keep its current output.

AddCustomersOfDocuments finds the customers referenced by documents of the period. It wraps each section's statement in a select that tags it with a section number (1 invoices, 2 working documents, 3 receipts, the last only when SendsReceipts). It then left-joins the union to clientes to find missing, mismatched or generic-customer references. Today the three statements come from SalesInvoicesSql, WorkingDocumentsSql and PaymentsSql. Each one repeats the Serie<>'tmp' filter, the PeriodStart/PeriodEnd bounds and DocumentRestriction around its own tipodoc condition. The section writers pass the same strings into OpenSection along with a step, an element name and an entry-counting predicate.

Since the section code is moving to a single description per kind, plus one function that turns it into SQL, this file should stop calling the per-section functions. It should ask for each kind's statement through that shared builder instead. The seccao lambda now takes a kind rather than a ready string, so it has to capture ctx. Its includes collapse from the three per-section headers to the one source-documents header. I keep the section numbers and the union order unchanged. The later condition d.saft_seccao<>3 relies on receipts being section 3, and the rest of the code probably reads saft_seccao the same way. The inner select still draws CodCliente, NContribuinteCliente, Data, tipodoc and numero from a select * over documentos, so the outer query is unaffected.

A test should pin down that the customers written do not change for a period that has drafts in the 'tmp' series and a document restriction. It should cover runs with receipts sent and without them. The receipts condition must still exclude rows with an empty CodCliente, as PaymentsSql did.